When the Sentry service answers a report with a non-success HTTP status, the curl transport returns a plain error with only the message text. Callers cannot tell "the service refused this event" apart from "the transfer failed", and they cannot get the status code back without parsing text. They need both, so they can handle refusals differently and log the status.

Today `curlTransport` returns `error::make("send report: HTTP status N")` whenever the status falls outside 200 to 299. That is the same kind of bare error it returns for curl failures, so nothing in the chain marks a refusal. I want a sentinel, `errRefused`, that a caller can check with `is()`. The transport should wrap it under the same "send report: HTTP status N" text. The message then becomes "send report: HTTP status 500: refused by the service", so the existing client test expectation has to change, and it should also check the extracted status. I keep the prefix in one constant so the producer and the parser cannot drift apart.

To get N back I add `refusedStatus`. It walks the cause chain, looking for a link whose cause is or wraps `errRefused` and whose message starts with the prefix, and parses the rest with `from_chars`. The parse must consume the whole remainder, otherwise that link is skipped, and the function returns 0 when no link matches. Walking the chain means it still works after callers wrap the error further. I chose a sentinel plus parsing over a new error type because the existing error API offers `wrap` and `is`, and those are enough here.